In the company grid, the account-category drop-down is awkward to use from the keyboard. Its list shows only bare values, with an extra entry at the top for "empty". A clerk cannot type the category name to find it. The wanted behaviour is a list that shows each code beside its name under a "类型" header. Typing the name should select the matching row, Return should commit the code, and a clear key should empty the field. Separately, in the payment detail window the account list should open by itself as the clerk types. Both save keystrokes during data entry.

Today the company grid's category column gives `comboItems` three entries: a blank one and then the two categories. Each entry is a text/value pair, and the test reads `items.at(2).second`. The blank first row is probably how a clerk clears the field now. The list has no names beside the codes, and nothing in the test exercises the column by keys. So the test says nothing about whether typing or clearing works. I want the column to become a real lookup. Each entry should carry its cells (code and name) and its value, and the blank row should go. Clearing becomes a key instead of a list row, so the list holds exactly the two categories.

I considered keeping the blank row and just adding a name column. That leaves the clerk scrolling past a row that means nothing. It also makes "type 客 to find 客户" match less predictably. A dedicated lookup combo the grid opens on F2 gives a two-column view with a header, search by typed text, and Delete to empty. That matches how the rest of the data entry is driven.

For the test, I check `comboItems` has two entries and that the second has cells "2" and "客户" with value "2". Then I drive the grid as a clerk would. I show the form and make it active, focus the grid, move to row 4 and press F2. The focus widget should be the lookup combo. Its view model should have two columns, with column 1 headed "类型". Sending the character 客 should make the current text 客户. Return and a post should store "2" in the database for account E5. Opening it again, pressing Delete and Return, then posting, should leave 账号分类 as an empty string rather than NULL. That is the edge case I care about, so I count rows matching `= ''` explicitly.

The payment detail window also gains a completer on the account edit. It pops up as text is typed, six rows at a time, matching case-insensitively on the prefix. That breaks an existing test here. It types "C3" into the account edit and presses Tab on the edit to close it up. Once a completer popup is visible, it holds the keyboard, so a Tab sent to the edit is not what the user's Tab does. I send the key to the popup when it is visible and to the edit otherwise. That keeps the test honest whichever way the completer behaves, and it still checks the account, payee and bank fields.

Elsewhere, the dialog needs the completer's model refilled when the company table changes. It also needs the completer's activation to write the account and run the close-up logic. Its destructor should drop event filters and connections so focus-loss events during teardown reach nothing. A separate test in the dialog's own suite should pin down that typing "c" opens the list with one match, and that choosing it fills in the account and payee.